The end of the packed gradient step does needless work. The first-layer activations are already single precision, but they are widened to double only so the store helper can narrow them straight back before writing the weights. Building the input-gathering vector is also harder to read than it needs to be: a whole index vector is filled with a value that every lane then overwrites. I want the store to take the precision it actually writes, and the lane indices built directly. Results must stay bit-for-bit the same.

Right now `store_floats` takes a `vd` and calls `to_f` on it before copying lanes out one float at a time. Of its two callers, the `v2` store passes `a2`, a double vector, so it needs the narrowing. The `v1` store passes `to_d(a1)`, where `a1` is already a `vf` (it was set by `to_f(exact)`), so that value is widened and then narrowed again for nothing. I'll change the parameter to `vf`, drop the conversion inside, pass `a1` straight through, and narrow `a2` with `to_f` at its call site. Widening a float to double and narrowing it back is exact, so what `v1` gets doesn't change. `v2` is narrowed once, the same as before, just in a different place. I'm keeping the one-float-at-a-time loop and its `asm` barrier exactly as they are, because their purpose is store-to-load behaviour, not precision. If `store_floats` has callers other than these two, they need a look.

In the input gather, `ones_lane` fills every lane with `L`. Then each pass copies it, writes `L + p` into the `P` lanes of input `c`, and writes `q` into every lane outside that range. That covers every lane, so the `L` fill never survives, and the comment about "the ones" in lane 8 describes nothing that actually happens. I'll remove `ones_lane` and set each lane with a single conditional: for `c * P <= q < (c + 1) * P` it takes `L + q - c * P`, and otherwise it takes `q`. That is the same mapping as before. The `pattern` loop loses the second assignment and its braces.

Nothing here should change the numbers. A test should compare `gradiente_packed`'s returned total and the `v1` and `v2` buffers against the scalar path, or against values recorded earlier, and expect exact equality.